Some lines in the benchmark source run well past the width the rest of the code keeps to: the element-deletion call in the pencil-segment benchmark, the hover-index check in the hover-scan benchmark, and the one-line overrides in the scan-only tool host. They are hard to read in a side-by-side view and stand out against files that are already wrapped. The benchmark file should follow the same line-width formatting as the rest of the project, with no change at all to what any benchmark does or measures.

The benchmark file mostly holds the project's width already, but a few lines run long. In BM_PencilSegment, the loop that trims Drawing.Elements back to 200000 or 0 calls Delete with a cast index inline. In BM_ElementHoverScan, the guard that skips with "the pointer is not where the benchmark wants it" combines HoverValid with an overLast check on HoverIndex against Count() minus one, that check all on one line. ScanOnlyHost defines Checked and PixelsPerMm as single-line bodies, and PixelsPerMm calls ViewGeometry::Compute with 100, 96 and the A4 sizes in inches.

This is a formatting pass and nothing more. The same pass probably reaches the test host, the pointer code and the font chooser, so I wrap these lines the way a formatter would. The Delete argument moves to a continuation line. The hover condition breaks after &&, with the HoverIndex comparison indented under the overLast operand. The two overrides become braced bodies spread over several lines. The short overrides that already fit, SheetHeightPx, PenColor and PenWidth, stay on one line. I don't refactor, for example pulling Count() into a local or sharing the ViewGeometry call with the test host's geometry(). That would change code, not layout, and it doesn't belong in this pass.

The main risk is a careless rewrap that changes behaviour. That could mean a misplaced parenthesis in the hover condition changing its grouping, or a lost cast. So I check that every token and its parentheses stay the same. No new test is needed. The benchmarks should still build, and the hover guard should still pass for both values of overLast.